The display backend interface only lets the window engine open windows, show controls, set menu items, show message boxes and beep. Programs on this runtime also need a few things it cannot express today. They need a wait cursor, moving, maximising and minimising a window, and limits on how far the person may resize it. They need resizers that move several controls at once without flicker, and per-control tooltips they can change at run time. They need popup menus at a point with the chosen entry reported back, floating toolbox windows, and word of which tab of a sheet the person picked. Existing backends must keep compiling unchanged.

Today DisplayBackend is a purely abstract set of commands: open and update windows and controls, SetMenuItem, ShowMessage, Beep. InputKind has no way to report a popup choice, a toolbox button or a tab pick. ControlView carries rows, a selected row and a thumb, but no tooltip. So the engine has nothing to forward when a program asks for a busy cursor, a new window placement, size limits, a batch of control moves, a popup or a toolbox.

I want to add these as virtual methods with do-nothing defaults instead of more pure virtuals. That way every existing backend keeps compiling and simply ignores commands it cannot show. The one that returns something is ShowPopup. It returns false when the backend has no popups, so the engine can answer 0 itself and the program is never left waiting. The headless backend overrides all of them, because tests drive the engine through it. Its ShowPopup records the request, pushes a PopupAnswered message to the sink with a scripted answer, and returns true.

For the data, I add a tip string to ControlView, where empty means the designed tooltip. The engine fills it from the control's spec, so a SetTip can reshow the control. WindowPlacementView holds a Rect plus maximized and iconized flags, in dialog units. Any part of the rect equal to DefaultCoordinate means "leave it as it is". The engine and the headless backend both merge only the coordinates that are set. PlaceControls takes a vector of ControlPlace so a resizer's moves arrive as one batch the backend can show together. The engine skips controls whose rect did not change, skips numbers of 0 or less, and sends nothing when the window is not alive or nothing moved. PopupRequest carries an id that comes back in the message's box field, much as MessageAnswered already does. The menu stays in the runtime's popup text syntax rather than a parsed tree, which keeps backends free to parse it their own way. ToolboxView is an owner, a title and buttons, each with the control and event it posts. An empty title with no buttons removes the toolbox. SetSizeLimits uses 0 for "no limit".

The new input kinds go at the end of the enum so existing values keep their numbers. They are PopupAnswered, ToolboxPressed (control and value = event) and TabChosen (control = sheet, value = 1-based tab). The headless backend gains ChooseTab, Move, Maximize and Iconize helpers; of these, ChooseTab sends TabChosen. The real platform backend, if there is one, still needs a look to see which of the new commands it should implement.

Tests should pin down several things. Default-coordinate merging in placement must keep the old parts. PlaceControls must send one batch and send nothing when no rect changed. A popup's answer must carry the request id and the scripted value, or 0 when nothing is scripted. Tooltips must round-trip through SetTip and Tip. SelectedTab must default to 1 until a tab is set.